The name of the default signing key, "def_otp", is written out on its own in several places: the signature-key generation code, the image signing path, MTB generation, the OTP image code and the YAML partition reader. If one copy changes and the others do not, they stop agreeing on which key is the default. Callers that use findKey also print their own "Key [...] is not in the package." message. I want a single definition of the default key name, and I want each missing-key failure reported once.

In this file, an anonymous-namespace kDefaultKeyName holds "def_otp". GenSignatrueKey uses it when key_name is empty, and genDefaultSignatureKey passes it explicitly. Two of the sibling sources, the image signing path and MTB generation, each keep their own copy of the same constant. The OTP code and the YAML partition reader use the bare literal. Any of these can drift from the rest. I will move the name into a shared security header, default_key_name.h, which provides DEF_KEY_NAME. Every site, including the C-style otp_item_t initialiser, will use it. That initialiser can no longer take the string literal directly, so it starts with an empty name and copies DEF_KEY_NAME in. I will keep the name as it is so that existing packages and OTP images still resolve the default key.

The missing-key message is the second problem. Here, in SignImagesInZip and in generatedMTB, the caller prints "Key [%s] is not in the package." after findKey fails. I expect findKey to report the missing key itself, so I will cut each call site down to a plain early return with a comment saying so. I still need to check findKey to confirm that it really logs, otherwise this failure goes silent. While I'm here, the null-output return in GenSignatrueKey gets a named code, kSignatureKeyNoOutput, in place of the magic -22. I should also check that its value stays the same for any caller that tests the number.

Tests should confirm that an empty key_name resolves to the same key as before in GenSignatrueKey, SignImagesInZip and GeneratedMTBCommon. They should check that GeneratePKeyFile still skips the default key. They should also check that an unknown key name fails with exactly one error message instead of two.